When a saved state fails to load, each console reports it its own way. Some tell the user with the loader's reason, and one drops the reason entirely. One module even scrapes the console log to recover it. Every console's state loading should hand back its reason, so the failure is reported the same way everywhere.

In this file, ReadState calls LoadStateFile with a local reason string. On failure it builds a message itself through ConsoleGlue::TellUser, using a small Wide helper to turn the reason into a Zorvan::String. Another console does nearly the same. Tavrin's ReadState discards the reason, and its module overrides LoadState to pull the last console line out of Zorvan::getConsole. The messages differ per console, and the scraping is fragile. The fix is to change the ConsoleMachine ReadState signature so the caller receives the reason and one place phrases the message. Keeping per-console TellUser calls would leave the wording divergent.

Here ReadState becomes a one-liner returning LoadStateFile(path, &reason) == 1. Wide then has no other users in this file, probably, so it goes. The comparison to 1 matches Tavrin. The shared caller that now does the reporting still needs a look, and so does Tavrin's LoadState override, which should go. A test should load a bad state in each console and check that the reported reason matches the loader's text.